When no usable local address exists, the local-IP chooser returns the display glyph "—" as if it were an address. Callers and tests cannot tell "no address" apart from a real value. The function should report absence plainly and leave display text to the presentation layer.

Today chooseLocalIP walks the interfaces. It takes the first one with a wired or wireless prefix, and otherwise the first that is neither loopback nor a tunnel. If nothing matches, it returns u"\u2014"_s. That mixes presentation into data. The status service, for example, then hands "—" out as localIP, and other code has to compare against the dash to detect absence. I'll make the return type std::optional<QString> and return std::nullopt for the no-match case. The doc comment should say "else none". Display code can then decide how to render the missing value.

In this test, the "lo0, utun2" row expects absence. The check converts with value_or(QString()) and compares against an empty string instead of the em dash, so a real address still compares as before. The Linux network test drops its em constant in the same way. The Linux network test's check of the model's localIP and the status record's localIP also change to use value_or.